Reformatting a large file keeps its whole raw bytes in memory beside the growing token list while the rules run, which raises peak memory. For Windows-1252 sources without a byte-order mark, the raw bytes can be rebuilt exactly from the decoded text. They should be let go during formatting and rebuilt afterwards, and the output must not change.

Today FormatFile reads the source into a const std::string and passes a view of it to Formatted. Formatted decodes it with SourceText and runs BeautifyText. The bytes stay alive through the whole rule run, even though KeepRegions and SameBytes only need them afterwards. The token list is at its largest when the rules finish, so the bytes add to the peak. A source without a byte-order mark is decoded one byte per character through Windows-1252. That text maps back to exactly its bytes, so the bytes can be dropped once decoded and re-encoded at the end. UTF-8 or UTF-16 sources with a mark can't be rebuilt this way and keep their bytes.

In the header I'm declaring a predicate that says whether DecodeSource takes the bytes as Windows-1252. I'm also declaring an encoder that turns text back into those bytes, one byte per character with line ends untouched, and throws TalvexError for a character the code page lacks. It should reuse the ASCII narrowing fast path. FormatFile has to take the bytes non-const, and Formatted has to accept a pointer to them, free them, and restore them after BeautifyText.

The tests should cover these cases:
- Every byte 1 to 255, repeated twice and longer than the 8-character blocks, makes the round trip unchanged.
- The empty string encodes to an empty string.
- All three marks are rejected.
- A character beyond the code page throws.
- An end-to-end reformat keeps high Windows-1252 bytes in the written file.